The optional `out` array of the scale-based predict calls is still held in a `std::optional`. The reference rules in py_ref.h say a `std::optional` holds no reference, so this does not follow them. The array must be kept the way those rules expect, with the reference released correctly even when the call fails. Callers should notice no change: omitting `out` or passing None still returns a new array, and passing an array still fills it.

Right now `predict_on_scale` reads `out` through `optional_arg`, which gives a `std::optional<Float32Array>`. It then passes `out->array.get()`, or nullptr, to `write_or_return_output`. The message of the new `static_assert` in `optional_arg` says a `std::optional` holds no reference. `call_guarded` now releases the references that were dropped during unwinding once the call ends. So an array held in an optional is the wrong form, and `optional_arg` will reject `Float32Array` at compile time. `out` therefore has to come from `optional_array_arg`. That returns an empty `Float32Array` when `out` is absent or None, and the fit entry points get the same treatment for `weight` and `exposure`.

I can then pass `out.array.get()` straight through. That relies on an empty `PyRef` returning nullptr from `get()`, which I still need to confirm in py_ref.h, because `write_or_return_output` treats nullptr as "no out".

Tests should cover four cases:
- With `out` omitted, the call returns new predictions.
- With `out=None`, the call also returns new predictions.
- With a valid float32 1-D `out`, the array is filled in place.
- With a wrong-typed `out`, the call raises an error whose message begins with "out: ".